Every decoded image pays to zero its whole pixel buffer, even when libpng or libjpeg will overwrite every byte straight after. For large images that is wasted work. Decoders that fill the full buffer or fail should be able to skip the clearing, while every other caller keeps getting zeroed memory.

Right now AllocateImagePixels always goes through AllocTrackedZeroed once the size passes its range check (at least 1 byte and no more than kMaxImagePixelBytes). The zeroing is there so a partial decode never leaves pixels uninitialised. The PNG path, though, hands every row pointer to png_read_image, which writes every row (all passes when interlaced) or fails. The JPEG path writes every row of pitch * height or returns -1. For these two, clearing first is pure overhead. I'd rather not add a second allocator function. Instead I'll add a zeroed flag that defaults to true in the header, so existing callers, including the CMYK scratch row, keep their behaviour unchanged. When the flag is false, the function calls AllocTracked with the same size and tag. The range check stays shared by both paths.

The two decoder call sites pass false, with a comment on why it holds. The header comment should say who may opt out. Tests should pin that the bounds still return null, that the default still gives zeroed memory, and that PNG (interlaced too) and JPEG decodes come out unchanged.